A crash recovery file keeps only the sheet's pixels, its file name and when it changed. Everything else in the session is lost: where the sheet's cells come from and which source images were open beside it, with their scroll and zoom. A file name that is not valid text comes back mangled. Restoring an orphaned file leaves nothing covering the moment between taking it over and writing it again. Offering orphans also means reading all their pixels, with no way to stop. Recovery should bring the whole working state back and never lose the only copy.

Today the Sheet that a recovery file holds has three parts: an RGB32 image, the sheet's own file path as a QString, and a change time. Keep hands the worker the changed pixels and that path. The header is a magic line, then size, changed and file, with the path percent-encoded from a QString. Orphan::Read reads everything or fails. Its move assignment is deleted, so an Orphan can be moved-constructed but not reassigned. None of this knows about the sheet's links or its open sources.

The file name is the first fix. The rest of the program is moving to byte paths, and sheets are now opened from a plain byte string. Holding the path as a QString means a name whose bytes are not valid in the local encoding does not survive the round trip. I am making FilePath a QByteArray, the name's bytes, in both Sheet and Job, and percent-encoding those bytes directly.

Then the missing state. I am adding Links, kept as the document writes them so recovery stays out of their format. I am also adding a list of KeptSource entries, each a file, a scroll position in image pixels, a zoom percent and whether it was the one shown. Each becomes a "source" or "shown" header line in the order the sources were opened, with the file percent-encoded, so a space in a name cannot split the line. Sheet also gains Size, taken from the header. That lets a header-only read still say how big the sheet is. Keep takes links and sources as extra defaulted arguments. When only those change, handing the same image over again must copy no pixels, because moving a view should not cost a sheet copy.

Restoring an orphan needs care. If its file is deleted as soon as its sheet is taken over, a crash before the worker writes the new recovery file loses it. If it is never deleted, it is offered again next time. I considered remembering just the path and removing it later, but the Orphan holds the lock, and letting go of it early would let another instance claim the file. So Replace takes the Orphan itself, by move. It rides in the pending Job's Replaces, or in replacedByBusy_ when the worker already holds that job, and its file goes only once the handed-over job is on disk. Discard counts as done too, since a saved sheet needs no recovery file, so Discard has to carry the pending job's Replaces across when it resets the job. That is why Orphan needs a real move assignment.

Read gains a header-only mode, so orphans can be offered without loading their pixels, and a cancel flag checked between pixel chunks. It stops by throwing Cancelled, so callers can tell a cancelled read from a broken file. A header whose size no save could write is now a Failure, and the size check will use the shared saveable-size rule instead of a local side limit. While I am in the state folder, the lock file should be opened without following a link, so nothing is created where a planted link points. The header comment should no longer promise that orphans are offered one at a time.

Tests should cover several things. A round trip must keep a non-UTF-8 file path, links, and sources with a space in their names, keep their order and the shown flag. A header-only read must give Size and no pixels. A set cancel flag must raise Cancelled. Replace must leave the orphan's file in place until Flush, and remove it on Discard. An oversized header must be rejected.